The Scheduler window is not created at startup. It sits only as a commented-out placeholder in the start-up form list, so the scheduler cannot be opened or used. The scheduler should be created along with the other start-up windows, so it is available from the main window and the tray.

StartUpForms() builds a static vector of StartUpForm entries through MakeStartUpForm(name, form), in the order the windows are made. Search, SchedulerForm and OtherResourcesSearchingForm appear only in comments. The SchedulerForm comment sits between MySplashWnd and ProgressBarForm. The main window is now gaining scheduler support: a SchedulerData model, Scheduler1Click, ToolButton14Click, SchedulerTimerTimer, and a SchedulerState() override on the sync-manager host. Those paths probably expect the SchedulerForm global to exist, so it has to be registered like its neighbours.

I will include ui/scheduler/scheduler_unit.h and replace the placeholder with MakeStartUpForm("SchedulerForm", SchedulerForm) in the same slot, so the creation order stays as the comment intended. OtherResourcesSearchingForm stays commented out. I still need to check whether SchedulerForm's setup touches TForm1's SchedulerData before that model exists, since the order of creation may matter. A test should confirm that StartUpForms() contains a "SchedulerForm" entry between MySplashWnd and ProgressBarForm, and that the form pointer is valid once start-up finishes.